The test helper that builds a sandbox folder of an exact path length, trailing backslash included, lives only in this MainSequence test file. Other test suites need the same long-path folders. We want one shared copy, so the length logic cannot drift between files.

MakeFolderOfLength starts from the sandbox root and appends directory segments until the path reaches the requested length. Each segment is at most 40 'd' characters plus a backslash, and each one is created on disk with CreateDirectoryA. It shortens a segment by one whenever the step would leave exactly one character remaining, because a lone backslash cannot form a segment. The test that follows depends on this precision: its 248-character main temp path is chosen so that the per-run folder's name pushes the path to 259. Copying the helper into another test file would duplicate that off-by-one guard, and the copies could quietly diverge.

So I am taking the helper out of this file and moving it into the shared test support code, probably alongside Sandbox. It still needs that guard and the same signature, taking a const Sandbox& and a size_t, so callers here compile unchanged once they include the shared header. I still need to check that this file includes that header, and that std::min still has <algorithm> available wherever the helper ends up. The existing long-path tests should keep passing unchanged. It is also worth adding a check that the returned string's size equals the requested length for a few values, including ones that exercise the one-character-remainder case.